Toggling full screen several times in quick succession can leave the main window in a state that doesn't match the full-screen option. The menu or status may say full screen is off while the window still covers the whole screen, or the other way round. It looks as though the platform reports window-state changes late, so an older state wins over the newest request. The window should always end up in the state the option says: full screen when it is on, and otherwise maximized or at its earlier normal geometry. A few stray formatting inconsistencies in the same source should also be tidied.

Today SetFullScreen records the wanted state in FullScreen_ and then asks the window system for it. When turning full screen off it calls showMaximized if WasMaximized_ is set. Otherwise it calls showNormal and restores NormalGeometry_ when that is valid. Then it updates the status and invalidates the view. Nothing checks afterwards whether the window reached that state. With rapid toggles the window system can apply or report an older transition after a newer request, so isFullScreen() drifts from FullScreen_ and stays wrong.

I want to override changeEvent and watch for QEvent::WindowStateChange. When isFullScreen() disagrees with FullScreen_, I schedule a correction with QTimer::singleShot(0, this, ...) instead of acting inside the event. Calling show* from inside a state-change notification risks re-entrancy, and the platform may still be mid-transition. Deferring to the event loop lets the late report settle. The lambda checks the mismatch again before acting, so a transition that resolved on its own in the meantime is left alone. The correction repeats SetFullScreen's branches. For full screen it also sets the geometry to the current screen()'s geometry when a screen exists. Otherwise it restores maximized or normal with NormalGeometry_. A shared helper might avoid the duplication. But SetFullScreen also does bookkeeping, such as UpdateStatus and View_->Invalidate, that the state-fixing path probably shouldn't re-run, so I keep the restore inline.

A possible loop concerns me. If the platform keeps refusing the state, every WindowStateChange schedules another attempt. Because each attempt only runs on a real mismatch and the window system usually settles, this should converge. It is still worth watching on tiling window managers. The override needs a declaration in the header, with a comment explaining the late-report reason.

A test should toggle full screen several times without waiting. After the event loop drains, isFullScreen() should equal the option. With full screen off, the window should be maximized if it was before, or else back at the saved geometry. I'll also run clang-format over the include order and the few misformatted lines in the same file.